When the user presses Next on the last page of an ordinary wizard (for example with Alt+Right), the wizard stays on that page, but Previous then no longer goes back. The last page should keep its real predecessor so that Previous still returns to the page before it.

In CTavikWizard::setActivePage, any forward move with a target page calls pTargetPage->setPrevPage(nOldPage). An ordinary last page keeps its Next bit, so Alt+Right still reaches nextKeyClicked there. That fires the "m_nCurrentPage < getCount()-1" assert and leaves the wizard on the same page, so nPage equals nOldPage. The page then records itself as its own previous page, and Previous goes nowhere. I plan to skip the setPrevPage call when nPage == nOldPage. Clearing the Next bit on the last page is the other fix the code suggests, but that changes what the key does. The real issue is that a page must never become its own way back, and guarding on that also covers any other path that re-activates the same page going forward.

The test adds three ordinary pages and goes to page 2. It presses Next under a MessageCapture and checks four things: the page stays at 2, the wizard assert is still reported, m_pages[2]->m_nPrevPage stays 1, and prevKeyClicked then lands on page 1.